When a build cannot start because the fasl bundle is missing or unreadable, the runtime says only "Could not start lisp build!" and never names the bundle it tried. Users can't tell whether the home directory, the bundle name or the file itself is at fault. When it runs without a console, each failure that ends the process should name its cause on standard error, not mixed into standard output, and exit with the status the README documents. An image that exists but cannot be read should be refused with the reader's reason, not reported as missing.

Today `start_fasl` sets `raz_fasl`, calls `bundfasl`, and on any result other than `kClean` or `kCleanOlderRelease` goes straight to `build_could_not_start()`. The loader's own output names the fasl it wanted, but nothing says which bundle could not be opened. The only visible line is the generic build failure. The result code from `bundfasl` doesn't say whether the bundle failed to open or a fasl inside it was bad, so the caller can't tell the two apart.

I don't want to change `bundfasl`'s result contract to carry that reason, because other callers depend on it. Instead, on the failure path I can ask whether the bundle opens at all. The bundle code already has `openBundle()`, so a small exported check can open it, close the descriptor and report yes or no. If it can't be opened, `start_fasl` prints the cannot-open-bundle message through `lisp::os::printStartupFailure` with `bundlename`, falling back to "(none)" when no name is set, and then calls `build_could_not_start()` as before. The probe runs only after a failure, so the clean path costs nothing extra. A bundle that opens but holds a bad fasl still gets only the generic line, which is right because the loader has already named the fasl.

Another test expects a missing bundle in the home directory to print only the generic line. That expectation now has to include "Cannot open the fasl bundle files.vxb" before it.

For the tests, the existing `run` helper probably merges the output streams, so I'll use `runProgram` from the run-program testing header, which reports exit status, standard output and standard error separately. I'll set the runtime environment variable and the working directory to `root_`. A table of cases pins down four things. `-n 100` and `-o 100` each name their 256K minimum. A missing bundle names its path and then the build failure. A 631-character `-I` name gives "File name too long". Each must exit with status 1, and each message must appear on standard error and not on standard output. A second test writes a 200-byte image, removes all its permissions and checks that the run ends as an image failure with "Cannot open file" and the path. It also checks that "Could not find image file" never appears. I still need to confirm the image reader already behaves this way or adjust it. That test skips under root, where permissions don't stop reads.